The UTF-8 matcher tests keep their own copy of the table-row struct, the byte-pointer helper and the loop that runs each row. The byte-mode matcher tests carry a near-identical copy of all three. The copies have already drifted: they differ in text mode, in line mode and in how the matcher is called. Both test files should drive their case tables through one shared runner in the test helpers. That way a fix to how rows are run and checked reaches every table at once.

This UTF-8 test file defines its own CharCase struct and Bytes helper, plus an ExpectMatches loop. The loop compiles each expression with TextMode::kUtf8, fills the group table with 12345, analyses the program into a ProgramInfo and calls ExecExpression with the lineMode flag. It then compares the result and the formatted groups. The byte-mode test file has the same struct under the name MatchCase, but its loop compiles with the default mode and passes program.get() straight to ExecExpression with no line mode. The shared test header already holds Printable, ParseGroups, FormatGroups, GroupTable and Program, so that is where the row type and the runner belong. The runner takes the text mode as a parameter, defaulting to bytes, and lineMode last.

Here I drop CharCase, the local Bytes and the loop body. I pull in test::MatchCase and test::Bytes, and I keep a thin local ExpectMatches that forwards with TextMode::kUtf8, so no call site has to spell out the mode. The rows need no edits because MatchCase keeps the same fields in the same order. The header now needs gtest, the matcher and the program_info includes. Bytes is probably still used directly elsewhere in this file, which is why I bring it in by name. The risk to check is the byte-mode tables. They now run through AnalyseProgram and the info-based call with lineMode false, where before they called ExecExpression on the raw program. Their expected results should not move, and a clean run of both suites is the check.